Across the backup code, the status returned by file operations such as deleting, removing folders or setting attributes is often silently dropped. Some of those drops are harmless, but others can let an old archive block linger and be mixed into a new one. Each ignored result should be a visible, explained decision, and failures that matter should be reported to the user.

In this file, EmptyTree calls removeDirectory on each emptied subfolder and setAttributes plus deleteFile on each file, all without looking at the result. DeleteFiles drops the result of setAttributes but already stops on a failed deleteFile, and DeleteSubDirs drops the result of removing the top folder. Here, dropping the result is the right behaviour. Whatever cannot be removed simply stays where the user can see it, and the rest still goes. In DeleteFiles, the delete that follows already reports a file that stayed read-only. So I keep the behaviour and mark each discard with (void), plus a short comment giving the reason. That way, once the compiler flags unused statuses (probably by marking the Files methods nodiscard, which still needs a look), these lines read as deliberate choices rather than oversights.

The cases that do lose something belong elsewhere. Packaging::RemoveArchive and the Pack branch of AttrCopy must set m_run.error and add a warning when an old archive or block stays, because it would otherwise be taken for part of the new one. Leftover and empty-archive cleanup should go through platform::DiscardFile. A test should pin down that a failed delete during RemoveArchive produces a warning, while a failed removal in EmptyTree still returns true.